Pages the server generates are made readable to everyone on disk and stay there after they are sent, even list pages whose links carry a visitor's credentials. When a page cannot be written, the caller still gets back the page's fixed path, so an older file of that name can go out instead, and the log has no reason for the failure. Generated pages should be readable only by the server's own user. A page with credential-bearing links should not remain on disk once it has been sent. A write failure should become an error that names the file and the reason.

Today PageFile creates its temporary with mkostemp and then widens it with fchmod to 0644. Publish flushes, rewinds and renames it over the fixed path. On any failure it discards the temporary, sets m_failed and still returns a SendableFile holding the path and no descriptor. A caller that sends that result probably serves whatever already sits at the path, which may be an older page. The constructor's failure goes to ReportTextFileFailure, but nothing remembers the errno. Flush only flips a boolean.

I want to keep the first errno instead of a flag. A small Fail(code) records it once and uses EIO when errno is 0. The constructor stores its code, and Flush and the fstat/lseek/rename chain in Publish call Fail(errno). When m_error is set, Publish discards and throws a new FileWriteError that carries the path and std::strerror text. Publishing twice throws with EALREADY rather than quietly handing back a descriptor-less file. Throwing fits better than adding a status the callers would have to check. SendPicture already throws on a failed write, and the dispatcher probably turns that into a 500. I drop the fchmod, so the file keeps mkostemp's 0600.

For pages that should not stay on disk, Publish takes a Retention argument. With RemoveOnceSent it attaches a FileRemoval built from the path plus the st_dev and st_ino that fstat reports before the rename. The removal can then probably skip a file that another request has since renamed into the same name. The interleaved-writers case sets up this situation. SendableFile gains a third member for this, so every brace initialiser elsewhere needs an extra {}. That covers the stylesheet and static-file sends in the dispatcher and whatever else builds one. BuildListPage chooses RemoveOnceSent only when the kind links to documents and CredentialSuffix is non-empty. SendPicture can move onto PageFile in the data root and Publish with the default Keep, which should also get its write errors reported the same way.

Tests should pin these points. A published page has mode 0600. Each failure case throws with the path and the expected code in the message. The fixed path keeps its old content and no temporary is left behind. A second Publish throws. A RemoveOnceSent page is gone after sending, but a file renamed over it in between is left alone. The existing failure test changes from checking for a missing descriptor to expecting the exception.